The printer library's calls report failure only through the integer they return, and callers are free to ignore it. A port open, a write or a read can fail silently, and the caller goes on as if it worked. This is true of the TSPL, CPCL and ESC back-ends, of the dispatching front, and of the transports under them. I want the compiler to flag any place that drops such a result, so missed failures show up at build time and not in the field. The exceptions are closing and destroying, whose results carry no useful information because the port and the object are gone either way.

Today every entry point on PrinterLib but the handle getters, lastErrorText and the back-end accessors returns a plain int (or bool for serialPortHeld and the free IsSerialPortString), and nothing stops a caller from calling TsplOpenPort or EscWriteData as a bare statement. The comments on these calls describe meaningful results. TsplOpenPort returns -6 without a printer object and retries once when an open is answered with 5. The read calls fill a count, and the data is only valid when the result is 0. A caller that ignores the result can therefore read garbage or write to a port that never opened. Test helpers already do this: the channel fixture constructor calls TsplCreatePrinter, CpclCreatePrinter and EscCreatePrinter and throws away what they return.

The cause is that the intent, "look at this result", lives only in prose. The simplest fix is to state it in the interface with [[nodiscard]] on each result-bearing declaration. That way every translation unit that includes the header is checked, and no one has to remember a convention. I could have switched to exceptions or a result type, but that would reshape every caller across the back-ends and the dispatching front for no gain. The int codes are the existing contract and are compared by value elsewhere.

The line I am drawing is between calls whose result matters and calls whose result cannot change what the caller does next. TsplDestroyPrinter, CpclDestroyPrinter, EscDestroyPrinter and PrtDestroyPrinter, along with the ClosePort calls including the TsplClosePort overload that takes a port string, stay unmarked. After them the object or port is gone regardless. Forcing callers to write a void cast in every teardown path or destructor would be pure noise. I'll put a short comment above the TSPL block saying exactly this, so the next person doesn't "fix" the omission. The getters that return PrinterHandle and lastErrorText also stay unmarked. Marking the serialPortHeld accessor and IsSerialPortString is cheap, because discarding a pure query is always a mistake.

The same reasoning has to run down the stack, or the back-ends could still drop transport failures internally. The Transport base declares open, write and read as pure virtuals, and these get marked; close stays void. The TCP, USB, parallel and serial implementations need the attribute repeated on their overrides. Their private helpers also get it: fail, connectTo, resolve, openFailure, writeFailure, failIo and configure. Those helpers exist to produce the code that gets returned, so dropping their results is a bug. PrinterLibrary gets the same treatment for PrinterCreator, PortOpen, WriteData, ReadData and ReadDataEOF, while PrinterDestroy and PortClose stay unmarked.

The fallout is that every existing call site that ignores one of these results now warns, and probably errors if warnings are fatal. Each one needs a decision: check it, propagate it, or deliberately discard it with a comment. In the test fixture, the honest answer is to assert the creates succeed with EXPECT_EQ against kPrtOk. That means the shared test header now includes gtest. I still need to sweep the back-end implementations and the sample or front-end code for bare calls, especially the retry path in the TSPL open that closes and reopens.

For testing, the behaviour does not change, so the existing suites should pass unchanged once they compile. What a test should pin down is that fixture setup actually succeeds. A broken create should fail loudly at construction instead of surfacing later as a puzzling open failure. Beyond that, the real check is a clean build with warnings treated as errors across the library and the tests.